The project's sources have drifted from the agreed clang-format style: long statements are wrapped by hand, initializer lists are packed inconsistently, and includes are out of order. Reformat so the files match the configured style and a format check passes, with no change in behaviour.

In getAllAssociatedTestBeans, the call that builds the query for tests with a given testQueueID is wrapped with its continuation aligned under the opening parenthesis of getRecordsWithSQLQuery, which pushes the line past the column limit. The formatter wants the assignment broken after the equals sign, with the call on its own indented line and the string concatenation aligned beneath it. This is purely a layout matter. The SQL text, the ordering by testOrder and id, and the %ld format applied to profileID all stay exactly the same, so the rows returned and the loop that builds TestBean objects are untouched.

I prefer running the project's clang-format over hand-editing only this spot. The same pass also repacks the storedFieldNames and savedIDs initializer lists, rewraps the m_detailsHint label construction, and sorts the FNWBeanFields include ahead of FNWPresetBean. There is no behaviour to test. The check is that the build still succeeds and a format-check run reports no further differences.